When a run shows a warning message box while the wait cursor is up, the pointer over the box can stay a wait cursor instead of turning into the arrow. That makes the box look busy when it is waiting for the user to press OK. The box should show the normal arrow while it is open, and the run's wait cursor should come back once it closes.

Right now `WxDialogPlatform::ShowMessage` calls `wxMessageBox` directly. The comment there says wx suspends a busy cursor for a modal dialog, so the arrow appears by itself. That assumption does not hold, probably on some ports at least, because the wait cursor stays over the box. Rather than rely on wx doing this, I'll put a `wxBusyCursorSuspender` on the stack just before the `wxMessageBox` call. Its scope ends when `ShowMessage` returns, so the busy cursor comes back right after the box closes. It also comes back if the call exits early. When no busy cursor is active, the suspender should probably leave the cursor alone, but I want to check that, because `ShowMessage` can be called outside a run. I'll also rewrite the comment so it matches the new behaviour.

The "Confirm Save As" question in `ChooseFile` is a modal `wxMessageDialog` too. It likely opens only when no run is going, so I'll leave it without a suspender, though that still needs a look. I'll only tidy how it builds its text. This is hard to test automatically, so a manual check is needed: start a run, trigger a message, and confirm the arrow shows over the box and the wait cursor comes back once the box closes.